Two mouse-handling problems in the form need fixing. First, if an event handler such as OnClick, OnMouseUp or a popup item's click throws, the failure unwinds straight out of the form's mouse dispatch. The form's own bookkeeping after that handler is then skipped, and the control can keep the mouse capture. Second, a press outside an open popup menu closes it, but the matching release still reaches whatever lies underneath. A right click outside can reopen a context menu at once. A dying control should also close only a menu it actually opened.

Today DispatchMouse calls the target's DispatchMouseDown, DispatchMouseMove, DispatchMouseUp, DispatchContextPopup and DispatchMouseWheel directly. UpdateHover calls DispatchMouseLeave and DispatchMouseEnter directly as well. Any of these can run user code. The mouse-up branch is where it hurts most. After DispatchMouseUp returns, the form works out which buttons are still held and, once none are, does its release work and recomputes hover. If the handler throws, all of that is skipped, and the control may stay captured with later events going to it. The popup item's Click in PopupMenuMouse has the same exposure.

I'll route each of these calls through the form's Guarded wrapper. I take that wrapper to report a failure without letting it unwind through dispatch. On the control side, DblClick and Click are wrapped too, so a throwing click handler no longer skips MouseUp. For the wheel, the lambda can't break out of the parent walk, so it returns the result through a local Used flag, and the loop tests that flag afterwards. The alternative is one try around the whole of DispatchMouse, but that would still skip the capture and hover bookkeeping that follows each call. Wrapping call by call lets everything after a handler run normally.

For the popup: when a press lands outside FPopupRect, PopupMenuMouse closes the menu, and that press goes nowhere. But FPopupMenu is then null, so the release is dispatched as a normal event to the control under the cursor. For mbRight that meets the context-popup condition, so the menu comes straight back. For other buttons the control gets a release it never saw the press for. I'll set a form flag when the outside press closes the menu. While the flag is set, DispatchMouse still updates hover but drops every press and release. It clears the flag on the mouse-up that leaves no other button held, checked with the same Buttons/Exclude test the mouse-up branch already uses. That way a second button pressed during the gesture is swallowed too. Moves are not swallowed, so hover stays right.

ForgetControl currently asks FPopupMenu->PopupComponent() whether the menu belongs to the vanishing control. That property can be reassigned while the menu is open, for example when a shared menu is used elsewhere. So I'll record the component at ShowPopupMenu time in a field and test that instead. When the control is dying, I'll clear the menu's PopupComponent only if it still points at that same control, so a newer assignment survives. The field must be cleared wherever FPopupMenu is. That means ClosePopupMenu and the opRemove branch of Notification, so it can never outlive the menu. Both new fields go into the class declaration.

One ordering detail matters. In PopupMenuMouse, ClosePopupMenu runs before the guarded HotItem->Click. That way a throwing item still leaves the menu closed. The guarded leave handler in UpdateHover keeps the existing recheck that FHoverControl still equals Target before calling enter.

Tests should pin down the following:
- A click handler that throws: the following release still clears capture, and the next click on another control is delivered.
- Right press outside an open menu: the menu closes, and on release it does not reopen and no Click fires.
- Two buttons: the swallow holds until both are up.
- Destroying the control that opened the menu closes it.
- After PopupComponent is changed, destroying the original control leaves the new PopupComponent intact.
- A throwing wheel handler: the wheel walk moves on to the parent as it would for a handler that did not use the wheel, without breaking later dispatch.